The screenshot tests and the settings tests each define an identical no-op update presenter, in an anonymous namespace. The two copies can drift apart, and any new test that needs a presenter would add a third. The tests should share one definition that every test fixture can use.

The screenshot fixture declares its own SilentPresenter, which overrides all five UpdatePresenter methods with empty bodies. The settings test file carries a byte-for-byte copy of it. The shared test fakes header already holds InMemoryDefaults, StubLoginItems and FakeCatalog in vt::test, so the presenter belongs there too. Duplicating it in each file only invites divergence when UpdatePresenter gains a method. Then every copy breaks and has to be fixed separately.

I move the class into that header and give it a comment saying the tests watch flags and windows, not the check window. The header has to include app/user_driver.h so it can see UpdatePresenter and AppcastItem. Here I delete the local class and point the fixture's presenter member at test::SilentPresenter. The settings file gets the same edit. Nothing changes in behaviour, so the existing screenshot and settings tests compiling and passing against the shared fake is the check.